The swarm load tool gives no way to watch, while it runs, where each simulated player is and which master it follows. Users want an option that prints these lines at a chosen interval, and no such lines by default. This helps them see how the swarm spreads out.

SwarmOptions::Validate checks each numeric setting, such as ramp, report and udp-queue, and returns a message ending in a newline when a value is bad. makeSwarmOptionsDescription binds each setting to a boost program_options entry whose default is the value already in the struct. Nothing reports player positions yet. I add a double field, positions, and expose it as --positions. Zero means no position lines. Any other value is the number of seconds between reports. I reject values above zero but below 0.1, because a smaller interval would flood the output. I also reject NaN and infinity. The check is written as a negated "ok" condition, the same way ramp and report are checked, so NaN fails.

Other code still has to change. The struct needs the field with a default of 0, and the swarm loop needs a timer that prints each player's position and master. Tests should pin down that 0 and 0.1 are accepted, and that 0.05, negative numbers, NaN and inf are rejected with the new message.